Pressing Ctrl-C during a transfer does not end it in an orderly way. The link to the calculator is left partway through, with the calculator still waiting and nothing telling the user what happened. A signal should instead end the transfer at the next frame boundary, close the connection properly, and then end the program. This should also work while the port is still opening or during the handshake. Two smaller gaps go with this. A failed line synchronisation should be reported as a refused transfer, not silently ignored. A chosen device that is not a terminal should get its own advice message.

Today TransferContext's request, requestWide and send only check ended_ before touching the line. Nothing looks for a caught signal, so an interrupt either kills the process in the middle of a frame or goes unnoticed until the body finishes. In runTransmission the result of synchronize is thrown away. The only early exit after opening the port is an ack from isOK that is not ANS_OK.

I want one checkpoint that every frame passes through: a private goOn() used in place of the bare ended_ test. If the transmission has ended it returns false as before. If interruptCaught() reports a signal, it calls stop_conn with ANS_NONE. My understanding is that stop_conn does not come back on that path, so the program ends there and the rest of goOn is never reached. Checking at frame boundaries rather than acting inside the handler keeps each frame whole on the wire. In send I also call transmissionSentData() before sendAndCheck. That probably records that data has actually gone out, which the interrupt side may need in order to decide how to react, though its exact use still needs a look.

runTransmission has to bracket the whole attempt. It calls transmissionBegins(!transmission.reading) before openSer. If opening fails, it calls transmissionEnds(false), and an interrupt that arrived while opening exits at once through exitForInterrupt instead of being reported as a port failure. After opening, a false return from synchronize now goes to stop_conn with ANS_TRANSFER and returns Refused. After isOK, a caught interrupt also goes to stop_conn, passing the real ack if it was not ANS_OK and ANS_NONE otherwise. adviceForPort gains a case for PortFailure::NotTerminal that returns advice::NotTerminal. That enum value, the advice text and the interrupt functions have to exist in their own files, and the header comment should say that a caught signal ends the transmission at the next frame.

Tests should check several things. A body whose calls come after the transmission has ended still gets 0 or false without writing to the line. A failed synchronize yields Refused. Each PortFailure value, including the not-a-terminal case, maps to its advice. An interrupt set before the port opens exits the program rather than reporting a port failure.